When outline items are dropped before saving, the repaired outline tree can still be wrong in two ways. A parent whose child chain was not otherwise cut can keep a /Last that names an item that is being removed. An item that had no /Count, and so reads as closed, can come out with a positive one and open in viewers. The saved outline should point only at items that remain, and each item should keep the open or closed state it had.

In MendOutlineTree, each node is marked touched when it or a descendant changed, and untouched nodes are skipped with an early continue. The /Last repair sits behind that skip. So a parent whose chain was never cut still keeps whatever /Last it had. That breaks when the item it named is one that goes, or when /Last never matched the last child written. I'll move the /Last fix ahead of the changed test so that it runs for every node with kids. It still only writes when the last kid is indirect and the current value differs, so a correct file is left untouched.

The /Count handling derives closed state only from a negative count. Any non-root item with kids, including one that has no /Count, gets shown[n] written as a positive value. That silently opens items that were closed. I'll read the existing count once. A non-root item whose count is zero or missing keeps none. Otherwise the sign of the old value decides the sign of the new one, and the root takes a count even when it had none.

When the computed count is zero, I drop First, Last and Count together rather than only Count. A non-root item left with no kids still loses all three as before. The existing check that rewrites /Count when it is not a numeric value, or differs, stays.

Tests should cover an unchanged parent whose last child is removed and check that its /Last updates. They should show that an item without /Count gains none. A closed item should stay negative with the new magnitude. A root emptied of items should lose First, Last and Count.